For an installed program, the user's data home (~/.local/share/zantor) is used and made private without looking at what it is. Users who keep it among their dotfiles as a link want the link's target used and made private instead. If that folder belongs to another user, the program should refuse to start and say why, rather than carry on.

Today homeFor builds the home path as userDataHome() + "/zantor". It seeds the user files into that path, calls makePrivate on it and returns the AppPaths by value. Nothing in it can fail. If the path is a link, the later steps each follow it on their own, so the link is read several times. Also, a folder owned by someone else is quietly taken as the home. I will resolve the path once through usersOwnFolder. I will then use the folder it returns for seeding, for makePrivate and for the returned paths. That way every step works on one folder, not on the link.

Because refusal has to reach the caller, homeFor now returns Result<AppPaths>, and the header includes platform/result.h. The build-tree and --home branches stay unchanged. Both callers must handle the error. The render-to-file path prints "zantor: " and the message, then returns kExitError. InitInstance does the same, and it also shows a message box unless it was started hidden. Tests should check three cases: a linked home resolves to its target, which is what gets seeded and made private; a folder owned by another user gives an error; and in-place and override homes are unaffected.